The about button and the two about pictures do nothing when clicked. Clicking about should pause the game, whether or not one is running, hide the side panel and show the about text centred on the playfield. The upper picture should open the game's web page in the browser and leave the panel open. The lower picture should close the panel and bring the side panel back. Players need a way to reach the game's information and web page without wrecking the game in progress.

All three handlers, pctAbout_Click, pctAboutText1_Click and pctAboutText2_Click, are empty, so the about feature is dead. Opening the panel has to stop play. I set Paused, call HidePanel, then put the game into its paused state through the pause/play button. pctAction_Click probably toggles according to the face the button shows, so calling it alone would resume a game that is already paused. Giving pctAction the pause face from frmGraphics first should make the click always land on "pause". I put that in a small helper because the link handler needs it too, so a click on the link can never set the game running underneath the panel.

For layout, each text picture is centred horizontally between the X1 of lineLeft and lineRight, with the sums done in single precision. Vertically, pctAboutText1 is centred in the form's Height using forms::IntDiv, and pctAboutText2 sits directly below it at Top plus Height. Both pictures then become visible. The link handler builds the page address from a site constant and a product path and passes it to Platform().OpenUrl, so the browser launch stays behind the platform layer and tests can catch it. The close handler hides both pictures, calls ShowPanel and clears Paused. Whether the pause/play button should also get its play face back needs a separate look.

Edge cases: opening the panel with no game running, opening it while already paused, and clicking the link several times. Tests should check the computed Left and Top values, that both pictures are visible after opening and hidden after closing, and that Paused follows open and close. They should also check that pctAction shows the pause face after opening, and that OpenUrl gets the joined address exactly once per click.